Two header comments, on the result rule's Y position and on the result page's form, describe things in wording that does not say what they refer to. They should describe the code in its own terms, so readers know which line's Y values the rule takes and how the form is laid out.

`ResultRule`'s comment says `topTwips()` returns the rule's Y in twips as "Y1 and Y2 of the original line". Nothing near it says which line that is. From the rest of the design, the value probably comes from the line record in the form's table. So I'll say that: the Y1 and Y2 of the line in the form's table. The form class comment has the same problem. It says controls are placed as "the original right-to-left form" shows them. The useful facts are that the form is right-to-left and that left is measured from the form's left edge, so I'll drop the qualifier and keep the rest as it is.

This only touches comments. Declarations, `setTopTwips`, the scroll-area description and the other members stay as they are, so nothing compiles differently and no test needs to change. I'll still grep the other headers for the same wording, since similar comments probably exist nearby.